Tests that convert files through headless LibreOffice get back values shaped by the machine's locale. Under a German locale the returned values differ from what the tests expect, so the tests fail. The conversion output should be the same whatever locale the test process runs under.

OfficeConvert builds a shell command that changes into Folder and runs soffice with a private profile, --headless, --norestore and --convert-to into Folder/out. soffice inherits the caller's environment, locale included. When the tests run under a German locale, LibreOffice uses that locale while reading the input, and the values it writes back come out locale-formatted. Comparing against fixed expected strings then fails.

I could set the locale once in the test harness. But only the child process needs it, and the tests may deliberately run the rest under German. So I prefix the soffice invocation with LC_ALL=C.UTF-8 LANG=C.UTF-8. This is scoped to that one command, and UTF-8 stays intact for non-ASCII file content. The sibling helper SofficeConvert needs the same prefix so both paths agree. A test should run a conversion under a German locale and check that the output matches the locale-neutral expectation.